Two tests in the ciso run suite, the one about status flags and cancel-deletes-only-what-the-job-wrote and the one about a wrapped tool offering cancel and show/hide, both open with the same setup. Each ticks the process check and hidden-start boxes, sets the ISO path, starts compression and waits for the CSO to appear. It then runs the check once. The copies can drift apart, and every new test in this area would paste the block again. The setup should live in one place and stay easy to reuse, and each test should read as only its own assertions.

Today both tests inline the same sequence on the fixture. It sets `chkRunCiso` and `chkHideCiso` checked on the options panel, puts the ISO path into `Text1`, calls `ButtonEx3_Click(0)`, and asserts via `TestTool::waitFor` that the CSO file exists. Then it calls `options()->check()`. The wrapped-tool test does one extra thing first: it points `lblCiso` at a shell wrapper. That step differs between the tests, so it belongs outside the shared part. Setting the environment variable `QUORVANE_TOOL_STAY_MS` also stays in the test that needs it.

I'll move the common sequence into a protected fixture member that takes the ISO and CSO paths. It sits next to the existing helpers such as the one that waits for `CsoJobs` to have no running jobs. It reaches the panel through `w()` and `options()` as the tests already do.

The problem is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the CSO never appears, the test would carry on and make confusing assertions against a job that never started. So the helper has to return void, which `ASSERT_*` requires. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I could have the helper return a bool and assert on that instead, but I would lose the failure message from the `waitFor` site. The gtest idiom fits better.

I'll keep the order of operations exactly as it is: the boxes are ticked before the click, and `check()` runs after the file appears. The first test expects `lblCheckCiso` to read "ON" in green, and the wrapped one expects "OFF". Both depend on that single pass of the check after the tool has started writing. The comment on the helper should say it returns only once the tool has begun writing the CSO and the check has run once, so later callers know what state they get.

The behaviour of the tests does not change, so no new test is needed. The existing assertions still pin down the label text and colour and the `ButtonEx6`/`ButtonEx7` enabled state. The local `f` stays in both tests because the assertions still use it. The only thing to verify is that both tests still pass and that a forced timeout aborts the test at the call site.